Toggling the selection mark on a record only works for the Collections table, through its own Collections-only routine. Every record set should be able to flip its Selection mark the same way. That makes one shared, table-independent command behave the same from the form and the list, and the form test should exercise that command.

Today ToggleCollectionsSelection takes the port, the Collections document and a sender. It refuses at BOF, at EOF or on a deleted record, and flips m_Selection inside Edit/Update. On a CEngineError it cancels and shows error 147956 naming [Collections]. On success it notifies all views with RecordChanged, carrying the record's id and bookmark. Because it reads the typed member, it can't serve other tables. I'm replacing it with a generic ToggleSelectionCommand in the selection/deletion commands. That command works through GetFieldValue/SetFieldValue on "Selection" and "ID", names the table from TableName() in the error, also bails out when the set isn't open, and takes the shared command context, notifying only when a doc is present.

The form test then needs the SelectionDeletionNC header and must build the context from port, settings, doc and form. It should still pin down three things: the call succeeds, m_Selection becomes true, and the list receives the RecordChanged notice (-4) with the expected hint. Other callers of the old function probably also need updating.